When someone searches or filters the goods list by name, code or another text field, characters such as % and _ act as wildcards. A search for "50%" or "A_1" therefore finds unrelated rows. The category-code prefix filter has the same fault when a code holds these characters. Typed text should be matched literally, wildcards and quotes included, on both database engines and in the in-memory dataset filter. People search for codes and names that contain these characters, and the results today are wrong.

Right now TWareSet::Load builds its patterns by joining strings. The category code gets a trailing % and is bound as :CataCode. Each contains-field is bound as %value%. ContainsFilter puts '%text%' straight into the dataset filter after the quote is doubled by Literal. None of these escape the user's own % or _, so they turn into wildcards. The shared LikePattern header already gives LikeStartsWith and LikeContains, which escape with a backslash and add the outer %. LikeEscape is the matching escape clause that a bound like needs. I'll use those helpers rather than write escaping inline again here. The other list queries are moving to the same helpers, and one escape rule should apply everywhere. The dataset filter is a different path. Its LikePattern regex translator now reads a backslash as "next character literal", so ContainsFilter uses FilterLikeContains. The result goes through Literal afterwards, so quote doubling stays the last step and the backslashes are left alone.

Edge cases: a backslash in the text itself has to come out as an escaped backslash, not as an escape. The category code also has to stay a prefix match. The lower(...) like lower(:x) clauses apply lower to the pattern too, which is fine for backslash escapes. Tests should check that "50%" and "a_b" match only rows that literally contain them, on both engines and through the in-memory filter. They should also check that a code like "1_" matches as a prefix only, and that names with quotes and backslashes still work.